The doc comment on FindBaseLink in the base-link header runs past the line-length limit the rest of the code follows. It should be rewrapped to fit, keeping its wording exactly as it is, so the header passes the formatter's check and stops producing noise in later changes.

The comment above FindBaseLink says what the function guarantees. It returns true when a base was found in the file or given by the user. A cancelled question sets BaseFolder to " " and SiteRoot to "/". During a run it asks nothing: "No Base Link" goes to showResult and "ERROR 30020 Could Not Find Base." is raised. LinkProtocol is 7 afterwards. Its second line is well past the column limit. The neighbouring files are being brought into line with the same formatter, which rewraps long test tables, joins short table rows, and moves each file's own header to the top of its includes. So this is layout only.

I want the words to stay the same. The quoted message texts must not change, because the tests compare them exactly. I will break the lines only at spaces and leave the signature alone. I could shorten or reword the comment, but that risks drifting from what the tests pin down. Nothing should change at build or run time. The existing FindBaseLink tests should still pass unchanged.